Reading the moves of a game is slower than it needs to be. Each move runs several rule checks: finding the origin of a piece, checking legality, and testing for check after the move. Every one of these works out again from the board which squares are occupied, even though a single move changes only two or three of them. Large databases are read move by move, so this repeated work adds up. I want move reading to be faster. The moves accepted, the origins found and the check results must stay exactly the same.

Today `Belegung` lives inside the anonymous namespace. It builds a 64-bit mask of occupied squares, using eight compares per row where SSE2 is available and one per square elsewhere. `GleitenSammeln` calls it for every sliding-piece origin search. `FeldAngegriffen` calls it for every attack test. The pin and discovered-check logic in `Regeln` and `SchachNachZug` does not use the mask at all: it walks rays with `ErstesFeldAufStrahl`, which goes through `ErsteFigur` on the board. So a single move read by the notation reader can rebuild the mask several times and also scan rays square by square.

The reader already knows what each move does. After `Ausfuehren`, the new occupancy follows from the old one: clear `Von`, set `Nach`, and for en passant also clear `EPSchlagfeld`. Promotion and ordinary captures need nothing extra, because `Nach` is simply set. I'll make `Belegung` public and add `BelegungNach(belegt, brett, zug)`, which takes the board after the move. That way it can fall back to a full recompute whenever the cheap update can't be trusted. A null move leaves the mask unchanged. Castling recomputes. In Chess960 the king may land on its own rook's square, and the rook's squares aren't in `Von`/`Nach`, so patching bits by hand would be fragile. Castles are rare, so the recompute costs little. Any off-board `Von`, `Nach` or en-passant square also recomputes rather than indexing `Nummern` with a bad value.

The other way the code suggests is keeping the mask inside `TSchachbrett` itself. That would touch every writer of the board across the project. Instead I'll pass the mask as an optional `const uint64_t*`. A null pointer means "compute it as before", so every existing caller keeps its behaviour. `GleitenSammeln` gets a defaulted `bekannt` parameter. `FigurHerkunft`, `ZugErlaubt`, `GefundenerZugErlaubt` and `SchachNachZug` take the pointer, and their declarations probably need a default of nullptr; that still needs a look. `GreiftFeld` gains the pointer too, and any other caller of it must be checked.

`FeldAngegriffen` splits into two. The old signature keeps its `IstSpielfeld` guard and then delegates to an overload that takes the mask by value. The overload repeats the guard so it is safe to call directly. For rays I'll add an always-inline overload of `ErstesFeldAufStrahl`. When the mask is given it uses `ErsteFigurBits` with `Nummern[feld]` and the ray direction; otherwise it uses the board walk. `ErsteFigurBits` is documented to find the same first piece as `ErsteFigur`, including a border square when the ray is empty. That equivalence is what keeps the pin test, the pinning-piece lookup and discovered check unchanged.

The main correctness risk is the mask drifting from the board. Every rule answer depends on the two agreeing, and a stale mask would accept or reject moves silently. So the reader must update the mask exactly where it executes a pending move, and start from the start position's board. The update must also run after `Ausfuehren`, because the fallbacks read the board after the move.

Tests should pin down that `BelegungNach(Belegung(vorher), b, z)` equals `Belegung(b)` after an en passant capture, where the captured pawn is not on `Nach`. They should check the same for every castling case, including the Chess960 ones, where the fallback matters. Ordinary moves and promotions are worth covering as well. Beyond that, reading whole games with the mask should give the same moves and check flags as before.